In the design layer, the code that reads theme colors from a workbook and the sheet view's settings reader each have their own private copy of the same helpers. One strips an XML namespace prefix from an element name, and the other finds a child element by its local name. Keeping these duplicated lets them drift apart. Both places should use one shared implementation from the xlsx layer, with unchanged behaviour.

Right now this file defines `Local`, which returns the part of a name after the first colon, or the whole name when there is no colon. It also defines `Child`, which walks a node's children and returns the first one whose local name matches, or an empty node. The sheet view file has an identical pair. ThemeColors uses `Child` to reach scheme entries such as those named in `kOrder`. It uses `Local` to tell `sysClr` apart, reading `lastClr` for it and `val` for other color elements. I want a single definition that lives with the rest of the xlsx parsing code. I'll include "xlsx/xml.h" and rely on `xlsx::Child` and `xlsx::LocalName` there.

I'll bring `Child` in with a using-declaration so the existing call sites read the same. The single `Local` call I'll replace with a qualified `xlsx::LocalName`, which makes clear where it comes from. The sheet view file gets the same treatment in its column and selection loops. The shared versions must keep the exact semantics. That means splitting on the first colon only, matching the first child in document order, and returning a null node when nothing matches. If they differ, theme lookup could quietly fall back to `kDefaultTheme`. A test should check that prefixed names (`a:clrScheme`) and unprefixed names both resolve, and that `sysClr` still takes `lastClr`. I should also check whether the `<cstring>` include is still needed, since `strlen` remains in use.